Pixel text drawn by drawPixelText looks uneven. Only the first glyph sits on whole-pixel positions, and later glyphs in a string drift off the pixel grid by fractions of a pixel, which blurs them. Every glyph should land on whole pixels, horizontally and on the baseline, so pixel fonts render crisply.

Right now drawPixelText justifies the GlyphArrangement into the area. It then reads the left edge of glyph 0 and shifts the whole range by the rounding error of that one edge. That puts the first glyph on the grid but trusts the rest to follow. They don't. JUCE sums the advances as float fractions of the font height, so after a few glyphs of odd widths the pen position picks up a sub-pixel offset and later glyphs are drawn blurry. The vertical position is never snapped either, so the baseline from justification can sit between pixels.

Shifting the whole range by one amount can't fix this, because each glyph's error is different. So I loop over every glyph and move each one by its own rounding error, for both getLeft and getBaselineY. Rounding each glyph on its own can change a gap by up to a pixel. For a pixel font that is the right trade. A test should draw a string of mixed-width glyphs and check that every glyph's left and baseline come out as whole numbers.